When a monitoring session starts on a day whose data files already hold records, the monitor clears its lists and charts and shows only what arrives from then on. Earlier records from the same day are missing from view. The window should show the day so far first, then the live records after it, in order.

Right now the session-start path in ConnectionControl posts resetMonitorData and then calls sessionDateArrived, which closes the data files and opens them for the new date. Nothing reads back what those files already hold. I want MonitorData, the interface in this header, to get a hook that takes a snapshot of the day's files plus a cancellation predicate. It runs on the receive thread after the reset and before the first live record, and it returns only once everything is stored and queued. Doing it on the receive thread, rather than posting it to the window later, is what keeps the order intact: live records cannot overtake the loaded ones.

I give the hook an empty default body so that other MonitorData implementations need no change. I forward-declare DaySnapshot here and do not include its header. The snapshot should be taken while no file of ours is open, between closing and opening. That way it ends exactly where the session's own writes begin. It should be taken only on a session start with a valid date. A test should pin down that the snapshot reads only the whole lines present when it was taken, and nothing appended afterwards. It should also check that a missing file reports nothing, and that a path-like date yields no snapshot at all.